The replay server, the main simulator server and the live-view sender each carry their own copy of the same plumbing. Each sender keeps its own stop flag, wakeup, thread and "running" state, and start/stop must be serialised. Each HTTP server has its own bind-then-listen-on-a-thread code and its own stop-and-join code. These copies have already drifted: replay sleeps with `wait_for`, live view with `wait_until`. I want one shared implementation of each, with no change in what users see: the same ports, the same "cannot listen on …" error, and the same running and stop behaviour.

Today `SimReplay::Stream` owns a `mutex`, a `condition_variable` named `wake`, a `stopRequested` flag, a `std::thread`, an atomic `running` and a `control` mutex. `stop()` takes `control` and calls `stopLocked()`. That sets the flag, notifies, joins and clears `running`. `start()` holds `control`, stops any previous thread, clears the flag, and returns early on empty datagrams or a bad host. Otherwise it spawns the loop, which waits `kPicturePeriod` via `wait_for` with a predicate. `SimLiveView::Impl` repeats nearly all of this under `stopThread()` and `sleepUntil()`. The only difference is that it waits with `wait_until` and clears the flag under the lock after its own early returns. On the HTTP side, `SimReplay::start` and `SimServer::start` hold identical bind logic. It uses `bind_to_any_port` for port 0 and otherwise `bind_to_port`, treats a result of 0 or less as failure with the same error text, then runs `listen_after_bind` on `m_thread`. Their stop paths are the identical `stop()` plus join.

I am going to pull the sender lifecycle into one small type that both `Stream` and `Impl` hold as `sender`. It exposes `control`, `running`, `stop()`, `stopLocked()`, `run(fn)` and `sleepUntil(deadline)`, with `sleepUntil` returning false once a stop is requested. I keep `control` and `stopLocked()` visible rather than hiding them inside `run`. Both `start` functions validate their arguments between stopping the old thread and starting the new one, and they must hold the lock across that whole span so a concurrent stop from another HTTP worker cannot slip in. `run` therefore has to clear the stop flag and set `running` before spawning. I need to make sure it does that, because the replay path used to clear the flag before its early return and now relies on `run`. The replay loop switches to `sleepUntil(now + kPicturePeriod)`, so its break condition becomes the negation. The predicate form still covers spurious wakeups.

For HTTP I am adding `listenInBackground(address, port, thread, error)` and `stopListening(thread)` to `SimHttpServer`. The thread stays owned by the caller, so the existing `m_thread` members and their lifetimes do not move. A return of 0 means failure with `error` filled in, which lets both callers keep their existing `m_http.reset()` and early return. `SimServer::stop` still clears `m_port` and replay still does not; I am leaving that asymmetry alone.

For edge cases: when the socket fails inside the thread, `sender.running` is cleared from the worker itself. A stop with no thread ever started must be a no-op, which the joinable check covers. Calling start twice must stop the first sender before launching the second. `stopListening` on a thread that was never started must not block.

Tests should pin down several things. `running()` and `liveViewRunning()` are true after a valid start, false after stop, and false after a start with an empty datagram list or an unparsable host. A restart cleanly replaces a running sender, and stop returns promptly rather than after a full period. Both servers return a non-zero port for port 0. Binding an occupied port returns 0 with "cannot listen on <addr>:<port>" in the error. Stop followed by start works again.